When saving a picture, an animation or a PDF page fails, the window says only that the file could not be saved. It does not say why, and it does not say whether an earlier file of that name survived. The reason should appear in Czech where the system has Czech messages, along with what became of the earlier file. These message boxes, and the animation's "longer than 10 minutes" question, should carry the window's caption, not the program file's name. A file name typed with Czech letters must also land on disk under exactly the bytes the system expects for that name.

Today PictureActions::Save and the PDF branch of Print call SaveFile with a QString path and get back a QString that is empty on success. On failure they tell a fixed sentence such as "Obrázek se nepodařilo uložit do souboru PATH." The reason WriteWhole reports is thrown away. So is the fact that WriteWhole keeps an earlier file intact. AnimationSave::Made does the same through Fail(path). The user who hits a full disk or a size limit learns nothing they can act on, and cannot tell whether the picture they had before is gone.

WriteWhole is becoming a function that returns an optional WriteFailure, carrying a kind, the errno, whether the earlier file was kept, and where a rescue copy lives. It also gains CzechAccount, which phrases all of that in Czech. So SaveFile should pass that failure through as an optional rather than flatten it into a string. I also want one FailedSaveText that builds the whole message: the old sentence with "Obrázek", "Animaci" or "Stránku" as the subject, followed by the account. That keeps the three call sites from drifting apart. A string return would invite each caller to parse or reword it, which is why I'm not doing that.

The path is a separate problem. SaveFile hands a std::string to the POSIX layer, and how the QString currently becomes bytes needs a look. If it is UTF-8, it only matches what the user sees when the locale happens to be UTF-8. QFile::encodeName is the conversion Qt itself uses for file names, so callers should convert with it and SaveFile should take std::string, named exactly as given. A test saving "kružnice.png" and checking std::filesystem::exists on the encodeName bytes pins that down.

The titles come next. The animation question is built with QGuiApplication::applicationName(), and the picture callback goes through ShowMessage with title_. The test expects "Cykloida", the window's caption, and the comment there contrasts it with the program file's name. I'll give Window a Tell that uses windowTitle() and route the PictureActions callback through it. AnimationSave's question will use window_.windowTitle(). ZoomTo's ignored StoreZoom result can be told once through the same Tell, guarded so a repeated failure doesn't nag.

Edge cases. The "earlier file unchanged" sentence must appear only when there was an earlier file, so the picture test varies that and expects the clause conditionally. The animation and PDF tests always have one. A failure to encode shows up as NotEncoded and needs its own wording in CzechAccount. AnimationSave::Fail() is the path for failures while frames are being made, not at write time. It keeps the short sentence and now always takes the path from job_. The Made branch should tell directly rather than go through Fail, because End() has already run there.

For the tests, the expected reason is the Czech system message for a too-large file. That is what FullDisk probably produces with its 512-byte limit. The message is only Czech if the test process runs under a Czech locale whose messages are installed. So initTestCase switches to it, and fails loudly with what is missing rather than letting the comparisons fail mysteriously. The tests then compare the full text for all three saves and the box title for both the picture failure and the animation question. They also keep the existing checks that the directory holds only the expected file and the earlier bytes are untouched.